Scene's `_unmanage_and_delete` quietly ignores list entries that are neither nodes nor strings, such as numbers, None or nested lists. That hides caller mistakes. Such entries should raise a TypeError naming the bad entry, and nothing should be deleted when they do. Names of nodes that no longer exist should still be skipped.

Today the binding checks that the argument is a sequence. It then walks the items, keeping each `Node` and each string that `node_exists` recognises. Anything else falls through silently. So a list like P, 5 deletes P and drops the 5, and the caller never learns the list was malformed. Skipping names that are gone is deliberate, because a node may already have been deleted. Skipping values that could never name a node is not.

I'll split the string branch. A non-string, non-node entry throws "nodes should hold nodes or names of nodes, got " plus its repr. A string is kept only if `node_exists` says so, as before. The throw happens while the vector is being built, before `s._unmanage_and_delete` runs, so a bad entry deletes nothing. The test should cover an int, None and a nested list placed after a valid name, and check that node_names is unchanged after each. It should also check that a mix of a name, a vanished name and a node object deletes everything.